Opening the offline store on a new file sometimes fails with a "database is locked" error, because the till's link opens the same file from its own thread at that moment. Startup should instead wait briefly and carry on, not die on a race that resolves by itself.

Right now the TLocalStore constructor runs Exec("pragma journal_mode=wal") once, and on any error it fails. Switching a fresh file to write-ahead logging needs the file to itself. The till's link opens the same file from another thread at the same moment, so the switch can hit a lock. The busy timeout does not cover this pragma, so nothing waits and the constructor fails. I can't rely on the timeout, and a simple Exec gives no chance to look at the error text. So I'll run the pragma through my own QSqlQuery on QSqlDatabase::database(m_connection, false) and loop.

On success the loop breaks. If the error text does not contain "locked", it fails at once, as before. A lock error gets retried after QThread::msleep(20), and once tries reaches 250 it fails, so the wait is bounded at roughly five seconds. I need to include QSqlQuery and QThread. "pragma synchronous=full" stays a plain Exec afterwards. A test would probably hold the file open from a second thread during construction and check that the store still opens in WAL mode.